The growth and lower-cost search code carries extra nesting and flags that callers must spell out. Growth results sit behind a results wrapper and units behind a settings wrapper, and the lower-cost context takes a trailing boolean. Simplify these structures while keeping every report value unchanged.

In addCalibratedParts the report builds a LowerCostContext from the working set, model, calibration, split percent and the base file's parent path, and then passes a literal true as the last member. That unnamed boolean tells the reader nothing at the call site. The same cleanup also flattens GrowthResults, so FinalAge and FinalWeight are read straight off the run, and GrowthRun, which now holds units directly. I am dropping the trailing true here. That fits only if the context no longer has that member, or if its default now gives the behaviour the report needs. I still need to check which one applies before I call this done.

The risk is a silent change in behaviour. With aggregate initialisation, leaving off a bool member that stays in the struct quietly sets it to false or to its default initialiser. Every other LowerCostContext construction and every reader of the old flag needs a look. I want the search and its results window to behave as they did when the report called them with true. A test should run the calibrated report on a diet with a positive feed cost and compare data.lowerCost with earlier output. It should also confirm that no lower-cost search runs when the cost is not above zero.